The tolv-render tool only builds on Linux today. It finds its own directory by reading /proc/self/exe through unistd.h. It also works out for itself which song readers to register, using __has_include checks on the MIDI and tracker reader headers. As a result it cannot be built on other platforms. It can also drift from the player: a missing header silently drops a format from the renderer, while the player still registers it. The renderer should build on any supported platform and load exactly the formats the player loads.

Right now the renderer has its own ProgramDir helper. It calls readlink on /proc/self/exe, returns "." on failure, and otherwise trims the path back to the last slash. DefaultIni uses it to fall back to ../run/tolv.ini beside the binary when there is no tolv.ini in the working directory. Reader registration lives in a local BindReaders. It always binds the MOD reader and binds trackers and MIDI only if their headers happened to be found at compile time. Both pieces copy things the player already has to do, and both are specific to Linux or to the build setup.

I want the renderer to depend on shared code rather than repeat it. The program directory should come from a platform helper, ProgramDirectory in platform/DynamicLibrary.h, so the renderer gets whatever each OS does there. Reader binding should go through one shared entry point that the player also uses. If that set ever changes, the renderer follows it without its own #ifdef list. Keeping __has_include and just adding more branches would keep the silent-omission problem, so I'm dropping it. The fallback string stays "/../run/tolv.ini" joined onto the directory. I still need to check that ProgramDirectory returns a path without a trailing slash, and what it returns on failure, because the old code returned ".".

Other things need to change too. The shared reader header and its implementation must exist and be linked into the renderer target, and the build must link whatever the platform library needs. A test should check two things. First, that the renderer loads a MOD, a tracker file and a MIDI file the same way the player does. Second, that running it from another working directory with no tolv.ini still finds the shipped ini.